When new arrivals are auto-exported or auto-archived, nothing tells a front end which messages were handled or what was done to each. A front end that reports this needs to hear of each message, and whether it was exported, archived, or both, as soon as that happens.

Right now HandleArrivals walks the batch and builds a qMsg for each id. It calls exporter->ExportOne when autoExport is on and BackupMessage when autoBackup is on, and it throws away both results. So nothing outside the loop learns which message got a text file and which got appended to the archive. I'll add a settable std::function callback next to the autoExport and autoBackup globals, taking the message and two flags, and forward-declare qMsg so the header doesn't have to pull in its definition. A single callback with two flags lets one message produce one report. Two separate hooks would split what is really one event.

In the loop I'll treat a nonzero return from ExportOne or BackupMessage as done. I'll call the hook only when at least one of them succeeded and the hook is set. An empty std::function then costs nothing and never throws. A test should check that messages with both switches off, or with both steps failing, produce no call. It should check that the flags match each step's outcome, and that the call comes per message, before the exporter is kept and before the backup ends.